The monitor window can currently be resized by the user, and it stores its client size and the widths of the three URL-list columns in the settings so they come back on the next start. The resizing is not wanted: the stretched background, the relocated title buttons and the footer link are awkward to keep correct at arbitrary sizes. The monitor should go back to a fixed layout, with no saved window size or column widths in use. A settings file written with those values should still load cleanly.

Right now CMonitorDlg has three pieces behind the resizable layout. LayoutToSize stretches m_bmpBackground into m_bmpFace for the current client size. It moves the pop, minimise and quit buttons relative to the right edge and sizes m_linkFooter to a 100 by 200 rectangle that runs past the bottom edge. It gives that label a backdrop cut from the visible part of the face, then grows m_listUrls and moves m_stStatus into the footer. RestoreLayout applies m_nWindowWidth and m_nWindowHeight, clamped to the minimum client size, and parses m_strColumns as comma-separated widths, accepting only values from 20 to 5000. KeepLayout writes those members back, storing zeros when the size equals the minimum and an empty string when the columns are "280,120,100".

Since the feature is going away, I plan to delete all three functions rather than keep them and only stop calling them. Keeping them would leave dead code and would keep the stretched-face and label-backdrop logic around to mislead the next reader. PlaceControls already positions the controls for the fixed layout, so it stays as the single place that lays out the window. This is probably where the fixed positions of the buttons, list and status line come from.

Deleting the definitions is only part of the job. The declarations in the class header have to go, along with their callers: probably a size-event handler, the code that restores the layout after the window is shown, and the code that saves settings. Window resizing has to be turned off, likely in the frame style or by fixing the minimum and maximum sizes. I still need to check whether m_nWindowWidth, m_nWindowHeight and m_strColumns are read or written in ReadSettings or elsewhere. If the settings format loses those keys, reading an older file that has them must still succeed. A test should pin down that the window opens at its fixed size and keeps the default column widths even when the settings contain a non-default size and column list.